Several controller operations block the window while they talk to the device, with only a wait cursor or a progress dialog that cannot be stopped. This applies to the port search at start-up and on reconnect, settings writes, EEPROM read/write, reading and clearing errors, the setup report and the version read/write. If the controller is slow or silent, the whole application freezes. These operations should run without locking the window. Each should show a message saying what is happening, and the user should be able to stop it. Stopping should not be reported as a failure.

Right now `writeSetup` calls `COffWindow::run` with only a lambda, so there is no parent window and no text. The other paths are worse. `OnNewDocument` and `onReconnect` build a `CReadDiagDlg` and call `connectAuto()` on the window thread. EEPROM, error and report reads wrap the call in a `CWaitCursor`. The window freezes until the serial exchange ends. I want every controller request to go through `COffWindow::run(window_, text, fn, &stopped)`. That runs the work on a worker, shows the text, and reports whether the user stopped it. From the constructor onward the document calls `CWindowThread::mark()`, and the destructor calls `clear()`, so straying calls can probably be caught.

In the header I add named texts for writing settings and for connecting. I also add `connectOffWindow()`, because start-up and reconnect share it, and `readErrorsOffWindow(report, stopped)`, which other callers can probably reuse. `stopped` defaults to null for callers that don't care. The main edge case is stopping: a stop leaves the result false, but the caller must skip its error box. That matters in the EEPROM read, error read/clear, the report and the version dialog. The version read picks `this` or its parent as owner depending on `isVisible()`. Tests should check that a stopped read shows no message, that a real failure still does, and that EEPROM image writing happens only after a successful read.